Double-clicking an item in the file view is supposed to leave its checked state as it was before the double click. Instead the check states come back wrong after a double click. The guard should restore the selection that existed just before the double click started.

Right now the guard keeps two snapshots on every mouse press. m_beforeLastPress holds the checks taken at the latest press, and m_beforePressBefore holds the one from the press before that. UndoDoubleClick restores m_beforePressBefore. That choice assumes the second click of a double click arrives as its own press and then the double click. Qt widgets actually get press, release, double click, release. The double click replaces the second press, so only one press happens inside the gesture. Going back one more press therefore returns the state from before some earlier, unrelated click. Any check toggles in between are thrown away.

I'll keep a single snapshot, m_beforePress, taken at each press and restored on double click. Taking that copy is cheap because the map's data is shared until it changes. Setting m_swallowRelease on undo and clearing it on press work as before. A test should toggle checks with a single click, double-click another item, and assert the first toggle survives. It should also assert the double-clicked item's checks match what they were before its first press.